The help-screenshot tool qwil-help-shots gives a terse English usage line only when the folder argument is missing. It has no answer to a help request and accepts extra or unknown arguments without complaint. It should explain itself in Polish like the other qwil tools, reject wrong calls, and answer a help request.

Right now main builds the QApplication, switches to Polish, and only then checks argc. If argc is below 2 it prints "usage: qwil-help-shots <folder> [topic]" to stderr and returns 2. Anything past the optional topic is silently ignored. An argument that looks like an option, such as a stray "--foo", would be taken as the folder or as the topic, and toInt would quietly turn it into 0. A help request is treated the same way, so it would end up as a folder name.

The sibling tools are moving to a shared tools/ToolUsage.h. I'll use it here too instead of writing another hand-made check, so the wording and exit behaviour match. A Polish kUsage text will say what gets drawn: the start page, the topic (72 by default), the index and the search, saved as help-start.png, help-topic.png, help-index.png and help-search.png. The help check goes before QApplication is built, so asking for help needs no display. Valid calls take one or two positionals, so anything outside argc 2–3, or with an unknown option, goes to WrongUse. The leftover QTextStream include probably isn't needed any more. A test should check that asking for help prints the usage text, and that a missing folder, a fourth argument or an unknown option are all rejected.